The diff-file test writes its output to a fixed name in the shared system temp folder and deletes it only when earlier checks pass. Parallel or repeated runs can collide on that name, and a failing assertion leaves the file behind. The test should write into its own private location that is always cleaned up, whatever the outcome.

Right now TheFileHoldsEveryChangeOrNothing builds its path as fs::temp_directory_path() / "daz-diff-test.csv" and calls fs::remove(file) after the row count check. Because ASSERT_TRUE(r.written) returns early on failure, the remove never runs in that case, and the fixed name means two concurrent test processes, or a leftover from an earlier run, can interfere with each other. Moving the remove into a scope guard would fix the leak but not the shared name. A unique random filename alone would fix the collision but still leaks on failure.

A scoped temporary folder from support/TempFolder.h fixes both. It probably creates a unique directory and removes it in its destructor. I construct testing::TempFolder dir, write to dir.path() / "diff.csv", and drop the manual remove. The refusal check against /nonexistent-folder stays as it is. I should confirm that TempFolder is in namespace daz::testing, and that the helper's source is linked into this test target. The test keeps pinning down that the written row count equals r.diff.summary.changed.